The sandbox's Trading API has no answer for GetUser. It turns the call down as unsupported, so an application cannot learn the immutable id of the signed-in account. That matters now because eBay has begun answering HighBidder with such ids instead of user names. The sandbox should answer GetUser with the account's user name and immutable id.

Today AnswerApiRequest accepts only GetMyeBayBuying, FetchToken and GetSessionID and rejects every other call as unsupported. To answer GetUser I need a builder next to BuildFetchTokenResponse and BuildGetSessionIDResponse. It starts a "GetUserResponse" with Ack "Success" and adds the version. Its User element carries EIASToken with the account's UserID and UserID with its UserName. Status is "Confirmed" and Site is "Germany". The mapping is the counterintuitive part: eBay's UserID is the name, and EIASToken holds the immutable id. The header comment should say this plainly.

Resolving the caller is the same work as in GetMyeBayBuying: an IAF access token in the header wins over the body token, and an unknown token or an expired one gives an error. So I pull that into a shared TokenUser rather than copying it. The call list needs GetUser added. Tests should check GetUser with a body token and with an access token, that both fields match the account, and that a bad token answers with an error.